Every render starts by filling its geometry working maps (distance, nearest point, boundary coordinates and the five direction fields) with "unset" marker values over the whole mask, even though later steps only read these maps where they have written them first. The direction fields are also fully sized and filled when nothing reads them: the material is plain and the effect is not Raised. On large masks this is wasted time and fresh memory for every render. Renders should skip that work while producing byte-identical output.

Right now `allocateWorkingArrays` uses `fillCells` to write `kUnsetDistance` into `distance`, 666 into `nearest` and into both boundary coordinate arrays (sized `cells + 1`), and 666.0 into `angle`, `diagonalA`, `diagonalB`, `lightA` and `lightB`. It fills the first `(H + 1) * W + 1` cells and zeroes the rest. The layer maps really are read wherever the compositing samples, so their fills have to stay. The geometry maps are different. As far as I can tell the search writes `distance` and `nearest` for every pixel it later reads, so those markers never reach output. I still need to confirm this against each reader before dropping them.

The direction fields are read only by the material shading and by the Raised effect. I'll put that rule into one place, `needsDirectionFields`: a material above plain (0) and at most 7, or Raised with a nonzero `effectAmount`. When the rule says no, the direction maps and `nearest` are cleared instead of sized. Clearing should keep their capacity for a later render, the same way the fills already avoid paging in memory again. When they are used, `distance`, `nearest` and the direction maps only need a resize with no fill. Stale contents left from a reused render are harmless if nothing reads a cell before writing it. The boundary coordinate arrays don't need pre-sizing at all. Entry 0 is not a point, and if the scans append from entry 1 on, resizing to one entry is enough. I need to check that the scans really append rather than index into a pre-sized array.

I could keep `fillCells` and just skip the unused maps. But that still pays for the full sentinel write on every render that does use directions, and those values are never read. So a plain resize is the better fit. `kUnsetDistance` goes away from the header, and any remaining uses elsewhere have to go with it. While I'm touching memory reuse, raising `kKeptCells` from 1<<19 to 1<<23 lets larger renders keep their working memory too.

For the edge cases: material 8 and material -1 fall outside the shaded range and must not trigger direction fields. Raised with amount 0 must not trigger them either. Glow and Engraved should need them only through the material.

For tests, the existing working-array test should stop asserting the geometry sentinels. It should check that the geometry maps have the right size and that the layer fills cover exactly up to `filled` with zeros after. A table test should pin the cases of `needsDirectionFields` listed above. Because the whole premise is that unwritten cells are never read, I also want whole-render output hashes across sizes, effects, materials and slots. Those catch any single byte that changes.